Users who crawl the same site monthly have no way to see what changed between two runs. They want a `compare OLD NEW --out REPORT` command. It should report offices that are new, gone and changed, with the changed columns, as a workbook or a CSV. Today they have to diff the files by hand.

The options struct has a Command enum with help, crawl, list-prefectures, list-cities, config and convert. Its string fields already carry per-command meaning: `out` is crawl's CSV or workbook and convert's workbook, and `in` is convert's CSV. A compare command needs two inputs and one report target. I will add a kCompare enumerator and reuse `in` for the older file and `out` for the report, noting both in the comments. I will add one new `newer` field for the second input. That is simpler than a vector of inputs or a separate struct, and it matches how convert already reuses these fields.

The parser still has to read `compare OLD NEW --out REPORT`, and the usage text and the exit codes for refused, cut-short, unfinished or other-site inputs need to cover compare. Helpers such as WorkbookJournalPath and the column labels should probably move into the workbook header so the report writer can share them. Tests should pin down that the parser fills `in`, `newer` and `out`, and that a missing NEW or missing `--out` is wrong usage.